Two test files each define their own identical fake account source. It names uid 4101 "taro" and uid 4102 "hanako" and finds no group users. If one copy changes, the two drift apart. I want a single shared definition that both test suites use, so the fixture's accounts stay consistent.

Right now this test file, inside its anonymous namespace, defines TwoAccounts as an ownerfilter::AccountSource. UserName returns "taro" for uid 4101, "hanako" for uid 4102, and false for any other uid. GroupUsers always returns false. The report-send test carries a byte-identical class; only the comment differs. Duplicated fakes like this tend to diverge silently. Since both suites assert on the same owner names, I want one source of truth.

I'll move the class into a shared test header, two_accounts.h, and include it from both files. I'll drop the local copies entirely rather than keep one and have the other reach into it, since an anonymous-namespace class can't be shared anyway. The header probably needs the ownerfilter declarations, string, vector and uid_t so it compiles on its own. It should likely define the class as header-local to avoid ODR trouble if the test build links both files into one binary. The tests themselves should behave exactly as before, still resolving 4101 and 4102 and treating other owners as having no account.